The lock-loss tests save a configurator's pages by reaching into the page set and passing the session's process, an empty parent and a callback on every call. Other tests and the console tool are moving to one save entry point on the session, and these tests should use it too, so that every path saves the same way rather than repeating the wiring by hand. The assertions must stay the same: who is refused, why, by whom, and that refused edits are kept and written later. The file should also follow the project's current formatting.

In `TestLockLoss::refusedWriterKeepsItsEdits` each save goes through `mine.pages.save(mine.proc, nullptr, [] {})` or the same call on `theirs`. There are four such calls: the colleague's intervening save, the refused saves inside the loop over `other.refusals`, the final successful save, and the late save when `theirs.proc.TablesLocked`. Every one passes the session's own `proc`, which the session already owns. It also passes a null that is probably the parent for any prompt, and an empty callback. The caller has to know how saving is put together underneath the session.

The other tests in this change now call `session.save()` or `writer.window->save()`. The console tool now sets `proc.AskRetry` and `proc.TellProblem` so that questions and problems go to the message service. That suggests prompting now comes from the process's own hooks and no longer from a parent widget passed at each call, though I still need to check that. So I am replacing each call here with the session's `save`, keeping the empty callback as `save([] {})`. The other tests call it with no argument, so the callback is probably defaulted. I pass the lambda explicitly to keep these calls as close as possible to what they were.

I could add a local helper in the anonymous namespace that wraps `pages.save(proc, nullptr, ...)`. That would only move the duplication into this file and keep the test tied to the page set's signature. It would also let this test drift from how the tool and the other tests save. Going through the session keeps one path.

The outcome type stays `SettingsPages::SaveOutcome`, so all the checks read the same. These are `outcome.refusal`, its `reason`, `pagesWritten` being 0, and for `LockLost` a `holder` whose user matches and whose text names the user with the phrase «пользователем "%1"». For `ChangedMeanwhile` the `writer.user` must match. After the loop, `saved` must have no refusal, `saved.saved` must be true, and the reloaded JSON must equal the edited document. The late save from `theirs`, which did not load that write, must still be refused with `ChangedMeanwhile` and leave the stored settings unchanged. These conditions are the real content of the test, and the session's `save` has to keep producing them. If it reloads state, remembers it, or re-takes the lock where the direct page call did not, the loop that calls `RememberSettingsState(mine.proc)` to "write over it" would behave differently. I need to check that the session's `save` does nothing beyond forwarding, apart from the callback default.

The rest is formatting to the project's wider line limit, with no change in meaning. That covers the intervention table entries, all but the first now written one field per line, the `QVERIFY2` on the refusal text, the caption insert and file-write condition in `writerArguments`, and the `runTool` unlock call. I am also dropping a doubled blank line before the namespace closes. The import branch still uses `writeImported(theirs.proc, theirs.pageSet)`, because importing is not a page save and stays as it is.

No new test is needed. The existing assertions already cover what matters: a refused save writes nothing and keeps the edits, a later save succeeds, and the stale colleague is refused. They must pass unchanged through the new entry point for every row of the interventions table, including the same user's other window and the same user's import. If any row changes its refusal reason or starts writing pages, the session's save is doing more than the old call did.